The main recorder window opens with no program icon in its title bar or taskbar entry, and no startup splash appears. It should show the program's icon and briefly display the splash image at launch, so the app is recognisable and looks finished.

Today OnInitDialog resets the schedule and sets the window text to "Veltrisco Recorder", then goes straight on to the buttons, tooltips and sliders. Nothing sets an icon on the underlying top-level window, and nothing shows a splash. I'm adding SetProgramIcon in the menu-command source next to EditSchedule. It casts GetWxWindow() to wxTopLevelWindow, loads the IDR_PROGRAM_ICON image through vrwx::LoadProgramImage, and builds a wxIcon from a bitmap of it. If the cast fails or the image isn't OK, it returns quietly rather than failing the dialog's setup. I call it right after SetWindowText, then call CSplashWnd::ShowSplash(1000, IDB_SPLASH, this), which means including the SplashWnd header.

I'm doing this early in OnInitDialog so the splash has its owner window and the icon is set before the controls are built. While I'm here, ID_HELP_ABOUT comes off the pending-commands list and gets mapped to a modal CAboutDlg. A test should check that the icon is set when the resource loads and skipped without error when it doesn't. It should also check that the About command is no longer reported as pending.